Loading and saving results report success through a separate flag that sits beside a plain error string, so the two can disagree, and leftover cleanup keeps only one message. Success should follow from whether an error was actually recorded, and errors should carry more than text.

Today each read or save result carries an `ok` field next to a string `error`, and any code path can set one without the other. The session tests here read `opening.read.ok` and `session.Read().ok` directly. Because I want success to be derived from the recorded error rather than stored, I'm turning `ok` into an accessor on the result. Every caller then has to call `ok()`. That includes these session tests, the killed-save child, the units tests and the log file tests. The error itself becomes a structured `LogError`, and tests print it through `Said`. Leftover cleanup collects a list of errors instead of one string.

I considered keeping the flag and checking that it agrees with the error, but that keeps two sources of truth. The session tests should keep pinning two things. First, each opening row's read outcome matches `readOk`. Second, after an outside write, `Read()` succeeds, loads four entries, and clears `ChangedOutside`.